The exported declarations for recovering a file from a known sector do not match how the third argument is actually used. In KV_RecoverFileFromSector and RecoverFromKnownCluster it is declared as an unused value. In fact it tells whether the start sector holds an NTFS file's FILE record or is the start of a plain run. Callers and plug-in authors reading this header can be misled into passing anything there. The header should name that argument properly, document what it selects, and say which arguments really are ignored.

Today both exports in this header, KV_RecoverFileFromSector and RecoverFromKnownCluster, name every 32-bit argument unused1 through unused4. The plug-in slot table for RecoverFromKnownCluster already calls the first of these startKind, and the host's recovery code is being reworked around raw sector runs. So the header is now the one place that still claims the argument means nothing. Anyone writing a caller against this header could pass zero or garbage and silently get the wrong kind of recovery. That is the need: the declaration has to say what the value selects.

I rename the first argument to startKind and add a comment. The comment says that the value kv::kStartIsFileRecord means the start sector holds an NTFS FILE record, and that any other value means the file is the run starting at that sector. The remaining three become unread1, unread2 and unread3, matching the slot table's new naming. I prefer "unread" to "unused" because it states exactly what the plug-in does: it ignores those values. It does not suggest that callers may drop them, since the arguments still occupy positions in the ABI. I keep the parameter count, order and types identical. These are exported entry points resolved by name from plug-in libraries, so nothing about their shape should change, only the names and the documentation.

The slot table in the other header has to use the same names so the two stay consistent. The constant kv::kStartIsFileRecord presumably lives in the shared sectors header that other files now include; I should confirm its value and where it is defined. A test should call RecoverFromKnownCluster both with startKind equal to the FILE-record constant and with some other value, and check that each produces the expected file. It should also check that varying the unread arguments changes nothing.